Reading a song file from disk happens in more than one place, with different size rules. The song tool reads up to the song-text limit and rejects an oversized image only afterwards. Song loading should apply each kind's own limit in one place.

Today `loadSongImage` sits next to `builtInSong` in the translation unit that embeds the compiled song. An empty path copies the built-in bytes. Any other path goes through `readRegularFile` with `kMaxSongImageBytes`. Separately, the tool's `readFile` reads with `kMaxSongTextBytes`, then rejects the result if it exceeds `kMaxSongImageBytes` and `isSongImage` says it is an image. That is two copies of the same policy, and they can drift apart. So I am moving file reading behind one song-level reader that enforces the text and image limits itself. This file keeps only the embedded bytes, and its includes of `runtime/file_io.h` and `synth/song_format.h` can go.

Every current caller of `loadSongImage` still needs a look. The empty-path fallback to `builtInSong` must be kept by whoever replaces it. Tests should pin down three cases: an image over its limit is rejected, text within its limit is accepted, and a directory or FIFO is refused.